The test host helper that fills an `HYProcs` table does not build when a test includes it after Qt headers such as `QApplication`. A local variable name collides with a Qt keyword. Tests that drive real dialogs through Qt need this helper, so it has to compile there with no change in behaviour.

`Fill` treats the `HYProcs` struct as a flat array of `HYUntypedProc`. It sets every entry to the `Unimplemented` stub, then installs the real callbacks for `NewPtr`, `NewPtrClear` and `DisposePtr`. The array pointer is a local named `slots`. Qt defines `slots` as a keyword macro that expands to nothing unless `QT_NO_KEYWORDS` is set. So in any translation unit that includes Qt first, the declaration loses its name and fails to compile. The new configure-entry test includes `QApplication` before `TestHost.h`, which is probably where this helper lives, so it hits exactly this case.

I could define `QT_NO_KEYWORDS` project-wide, but that could break other code that uses `slots` as a keyword. Relying on include order, or adding a local `#undef`, is fragile. Renaming the local to `table` is the smallest fix and leaves the fill loop and callback setup exactly as they are. It is still worth checking the rest of this header for other Qt keyword names such as `signals` or `emit`. No behavioural test is needed: the configure test compiling and running against `TestHost` is the check.